The command-line tool still prints its messages and summary lines as fixed strings, largely Chinese text borrowed from the window's resources. It cannot show them in the user's language. It has no way to stay quiet apart from errors. It cannot send outputs to a chosen folder, and it cannot preview a job without writing anything. Users running partwell-cli from scripts or terminals want messages in their language, a quiet mode that drops the summary line, an output-folder option that refuses a folder that does not exist, and a dry run that lists what would be written.

The shared CLI support header currently exposes refuse(message, detail), which just glues two string_views together. finishJob builds its summary from string_view labels that the commands take from texts::cli. attachConsole and finishConsole hook a MemoryForm to print message boxes and draw a progress line. Some callers concatenate their own program prefix, texts::cli::kProgramPrefix, with text that has already been made. That leaves no single place to translate, and it ties the CLI to the window's form and option machinery.

I want messages to travel as untranslated keys, plain const char* that the N_ marker can collect. Only at the point of printing do they go through tr(). So I add say(message, detail), which writes the prefix, the translated message and the raw detail. refuse becomes say plus status 2, with detail defaulting to empty, since many refusals have none. finishJob takes const char* headline and failedLabel for the same reason. It also takes a ConsoleSettings, so it can skip the summary when quiet is set. The exit status must not depend on quiet, so the return logic stays as it is: 128 plus the signal after a stop, otherwise 1 when anything failed, else 0. The console hooks move out into a console_host header, which this one now includes in place of app/memory_form.h.

Some helpers are common to every command. fileSize returns 0 when the size cannot be told. takeOutputFolder accepts only an existing folder and refuses with status 2 otherwise. reportDryRun is forward-declared against DryRunFileSystem, which keeps this header light. It prints each would-be file's size, a tab and its path on standard output, then the count and total on standard error. Merge and split have to drop texts::cli and their own prefix strings, and the old separator and count refusals must go through refuse with keys. Tests should pin the exact stderr text of a refusal, that quiet hides the summary while the exit code stays the same, that a missing --output-dir returns 2, and the dry-run output format.